When a reader keeps a read transaction open on the write-ahead log, every commit made after the log passes half its size bound tries to restart the log and waits for that reader. Each such commit can stall for up to the full inline wait while holding other writers back, so a long-lived reader slows every writer for as long as it stays. Commits should pay that wait only now and then while a reader stays, yet the log should still be copied back steadily and start over once readers leave, so that it stays near its bound.

Today `Checkpointer::on_commit` compares the log size against `bound_bytes_ / 2`. Past that mark, each commit sets the busy timeout to `kInlineRestartWaitMs` and calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_RESTART` in a loop until the result is not `SQLITE_BUSY` or 200 ms have gone. The loop does not tell apart the two reasons for BUSY: another checkpoint holding the log, which clears quickly, and a reader still in the log, which may last much longer. In the second case the connection waits the whole 200 ms holding the write lock, and the next commit does the same, and the one after. A single slow reader therefore turns every commit into a long stall.

The call can tell the two reasons apart. I pass `&log_frames`, starting at -1. If it is still -1 after a BUSY, another checkpoint held the log and a short retry makes sense. If it is set, this connection got the lock, copied what it could, and was stopped by a reader. In that case I stop at once. I also split the wait: each try gets a busy timeout of `kInlineRestartHoldMs` (20 ms), which is how long writers are held back. The 200 ms deadline stays as the limit on the whole retry loop.

Stopping early is not enough on its own, because the next commit would simply try again. So after a restart that a reader blocked, I set a frame mark, `restart_after_`, and no restart is tried again until the log reaches it. The gap between tries, `restart_stretch_`, starts at half of `wake_bytes_` in frames. It doubles after each further failure and is capped at 1 << 24 so it cannot overflow an int. Both values are reset whenever a commit finds the log below half the bound, which means the log did start over. They are read and written under `sync_->mu`, like `woken_at_`. I chose a growing gap over a fixed cooldown in time because a reader that has outlasted several tries will probably outlast the next one too, and counting frames ties the tries to how fast the log is growing.

The log must not be left to grow unchecked while restarts are put off. Commits that skip the restart, and any commit between a quarter and half of the bound, now run the passive checkpoint that earlier ran only when `inline_only` was set. That passive copy is cheap and does not wait. It keeps the log mostly copied back, so the restart that eventually succeeds has little left to do. The comment at the top of the header that describes `kLogBoundBytes` needs rewording to match: copying begins at a quarter of the bound, and the wait at half is brief. The two new members also need declaring in the header.

A test should hold a read transaction open and commit steadily past half the bound. It should check that only a few commits take anything near the wait, and that the gaps between those slow commits grow. Once the reader leaves, the log should start over at the next try. A second case should run two connections checkpointing at once and check that the one that finds the log held by the other still retries and restarts the log within the deadline.